Config files are refused when they hold anything nested past the format's own four levels, such as an extra child inside a Filter entry or a Device's properties. Such documents should load: unknown elements get ignored and the known settings still read. Only pathologically deep nesting or tags with very many attributes should be refused.

Today kMaxConfigDepth is 4, matching the deepest elements the format defines. IsShallowEnough rejects any document that nests deeper than that. So a single unknown child under a Filter entry, or an extra element inside a Device's Properties, makes the whole read fail. The depth check exists only because the document model's time grows faster than depth. It was never meant to validate the schema. The bound therefore only has to be generous. Tying it to the format is the wrong choice, because the format's elements are read wherever other elements sit beside them. I'll raise it to 64, well above four and still tiny for the document model. kMaxConfigAttributes stays at 16.

The comments above the constant and on IsShallowEnough should talk about the limit, not "the format". The crFailed description in the header should list 64 levels and 16 attributes. The ReadConfigDocument doc should say unknown elements are ignored. The test should feed a document with an extra child inside a Filter and inside a Device's Properties. It should expect crRead, Method 1 and the unicast entry still parsed. The 40,000-attribute case should still come back crFailed.